The fuzz target checks the parser's addresses against gumbo, the page rewrite, the page text read whole and in parts, and the change marks. It does not check how the tree rules nest elements for the selector. That nesting now says where each element ends and which elements lie inside which. Nothing exercises it on arbitrary bytes, so a misordered, out-of-page or unbalanced element could reach the selector unnoticed. The fuzz run should also feed every input to the selector's nesting and abort, printing the page, when the elements do not form a sound tree within the page.

The tree builder's header now says it answers, for a selector, how the elements nest and where each ends, using a stack of the elements as nested. The fuzz target already runs each input through the rewriter, the page text and the change marks. It aborts with the page printed when one of them goes wrong, and it compares against gumbo only after bytes that gumbo would replace have been dealt with. The nesting has no oracle to compare against. What it does have is invariants that must hold for any input whatsoever, so I want it checked on the raw bytes, before the gumbo part.

Comparing against gumbo's tree would be the obvious second option, but gumbo replaces non-UTF-8 bytes and control characters. It also supplies end tags that these tree rules are documented not to follow around foreign content. A structural check is therefore stricter where it matters and free of false alarms. I'll write a sink, TNestChecker, derived from THtmlElementSink, and pass it to THtmlTreeBuilder::Nest together with the raw page.

On Opened, each element's Offset must not come before the previous one's. Its End must be neither before its Offset nor past the page. When Start is set, the byte at Offset must be '<'. Elements supplied by the browser are probably the ones without Start, so they get no byte check. Non-leaf elements are pushed onto a stack.

On Closed, the stack must not be empty. The end must be at least the open element's offset, at most the page size, and no earlier than the previous close. Closes come innermost first, so a child's end never follows its parent's. The end from Closed is compared against the offset from Opened of the element it closes. When Nest returns, a non-empty stack means elements were left open. I keep only the first fault, because later ones usually follow from it. The message gives the offset involved so a crash is easy to read. The page goes to stderr, the same way the other checks report.

The fuzzer itself pins down the behaviour on odd inputs: empty input, stray end tags, unclosed tags at end of file, a frameset replacing the body, and select or table interplay. The header comment at the top of the target should also list the nesting among the things checked. I need string_view and the tree builder header as includes.